The float box-blur pass behind VxBoxBlurPass_32f is still scalar. Its horizontal running sums handle four rows side by side, so on x86 machines with AVX2 the pass spends far more time than it needs to, and it is a hot part of scale-space building. It should use AVX2 when the CPU has it and fall back as today when it does not. The output must stay bit-for-bit identical to the current running-sum order for every image size and kernel, including heights that do not divide evenly and very narrow images.

Today the pass keeps kRowsAtOnce (four) lines of column sums. For each block of four rows it derives each line's sums from the line above with NextColumnSums, then calls RowMeans<kRowsAtOnce>, which runs four independent horizontal running sums so their dependent float additions can overlap. The rows left over go one at a time from the last line. The running sum along a row is a serial chain of adds. Vectorizing along x would change the order of additions, so it is not an option if the results must stay exact.

The way to keep the order is to vectorize across rows instead. I put eight consecutive rows in the eight lanes of a __m256. Each lane then does exactly the adds and subtracts that RowMeans does for its row, in the same order, and the lane values match bit for bit. That means turning the column sums: I transpose 8x8 tiles so that column x of all eight rows sits together at turned[8x]. I run the running sum with loads, adds and subs on whole vectors, write the outputs in the same turned layout, then transpose back into the destination rows. Columns beyond the last full group of eight are turned and put back with scalar loops. The reciprocal for each lane depends on that row's count of vertical rows, which differs near the top and bottom, so I compute a per-lane rowCount and gather from kRecip. In the interior the count is constant, so one gather serves that whole stretch. I still need to check that the edge counts and the interior multiply follow RowMeans exactly.

The buffer needs eight column-sum lines plus room for the turned sums and outputs, 2 * kWideRows lines, all in one Take. So the line array grows to a fixed kMaxLines and the number of lines is picked at runtime. The wide form is used only when vx_detail::UseAvx2() reports AVX2 and height is at least kWideRows. Otherwise the buffer stays at four lines with nothing extra. Whatever the eight-row loop leaves over falls through to the existing four-row loop and then the one-row loop.

That hand-off is the fragile part. The old code found the previous line as line[kRowsAtOnce - 1] for blocks and used a "last" pointer for the leftovers. Once an eight-row block can come before the four-row loop, the latest sums sit in line[7], not line[3]. So I track a single latest pointer, update it after every block, and seed each next block and the leftovers from it. The first row's sums are built in line[0] as before. The y > 0 guards skip the first derivation.

The column-sum calls in the wide loop go through vx_detail::RunAvx2Form, so NextColumnSums probably gets built or dispatched in its AVX2 variant there. I still need to look at how that helper behaves. RowMeansAvx2 and Transpose8x8 carry [[gnu::target("avx2")]], and everything sits under VX_ISA_X86 with immintrin.h included. Widths smaller than r+1 or narrow widths below eight have to work too. The transpose loop then does nothing and the scalar tail covers it. The running-sum phases rely on the same shape limits that VxBoxBlurPass_32f already checks.

The test should compare against an explicitly ordered reference with EXPECT_EQ, not a tolerance, under every ISA. It should cover heights just below, at and above multiples of eight, so the 8-row, 4-row and 1-row paths all get exercised, plus widths below, at and beyond eight columns and k of 3 and 5. Scaling some inputs up by a large factor makes any change in addition order show up in the bits.